A leading-dot member reference such as `.Name` written outside any With block is currently rejected as a syntax error when the script is compiled. VBScript accepts such a script and raises runtime error 505, "Invalid or unqualified reference", only if that line actually runs. Scripts that contain such code on a path that never executes should compile and run.

Today the parser's `ParseChain` fails with `kSyntax` as soon as it sees a With-style member while `with_depth_` is zero. At run time, both the member call statement in `ExecKind` and `AssignMember` resolve the target with the same inline ternary: `EvalRef` when `m.object` is set, otherwise `WithObject()`. To move the error to run time, the parser has to accept the member and record on the `MemberExpr` that it sits outside any With. The interpreter then has to check that flag before falling back to the With object. I don't want that check copied at every site, so I am replacing `WithObject` with a single `MemberObject(m, tmp)`. It returns the member's own evaluated object, or throws the new `kInvalidReference` for an unqualified member outside a With, or returns the enclosing With's object. Both call sites collapse to one call.

Member reads during ordinary expression evaluation probably resolve their object the same way, so I need to check that they use the helper too. Otherwise a bare `.x` inside an expression would reach the With lookup with no With active.

The flag is set from `with_depth_` in the parser, so it reflects where the member is written in the source, not what is running. A `.x` inside a Sub that happens to be called from inside a With block is therefore still flagged.

Tests should cover three things. A script with `.x` on a branch that is never taken runs without error. Executing that line raises 505 in the call form, the assignment form and the read form. Members inside a With block still resolve to the With object.